The sales comparison test has a hand-written "direct" client that repeats the sale's database work with raw prepared statements. It no longer matches what the service does. It locks the three products one query at a time, subtracts stock with its own statement, and writes a shorter stock-journal row. Its fixtures also come from local one-off helpers, while the other service tests now share common test-data builders. The direct path should issue the same statements, in the same shape, as the service. That keeps the comparison fair, and the fixtures should come from the shared builders.

Today the Direct client in this test copies VenteService's sale by hand. It inserts the folio, sorts the three product ids, and locks them. To lock them it runs "SELECT id FROM tarifs WHERE id = ? FOR UPDATE" once per id. Then, for each line, it reads stock_actuel under lock and runs "stock_actuel - ?". Last, it writes a journal row that lists only boisson_id, quantite, stock_avant, stock_apres, motif, reference and created_by, with 'sortie' hard-coded. The service side now writes stock through one shared path. That path applies a relative "stock_actuel + delta" update and inserts the full journal row, which adds prix_unitaire, montant and retrait_id, with the movement type as a parameter. The direct client therefore issues different statements from the code it is measured against, and the gap will only grow.

My fix brings Direct's statements in line with that shape instead of keeping its own simpler ones. The row locking becomes one statement, "WHERE id IN (?, ?, ?) ORDER BY id FOR UPDATE", bound from the already sorted array. The ORDER BY keeps the lock order the same as the sorted loop had. The stock update becomes "stock_actuel + ?", and I pass it a negative delta. Because the binds take pointers, the delta must be a named local, not a temporary expression. stock_avant and stock_apres are still computed the same way, with apres = avant - q. The journal insert gets all eleven columns. I bind "sortie" as a string, bind nulls for prix_unitaire, montant and retrait_id, and keep motif "Vente" and the "F#" reference. I rely on a nul() bind helper next to ll, dbl and str. If it doesn't exist in the support code yet, it needs adding.

I could have kept the per-id SELECT loop, since it locks the same rows in the same order. But whatever the comparison times should match what the service does, so each side should make the same number of round trips for the locking.

One edge case is the lock query now returning three rows. I still need to check that lire fully drains or frees the result set, rather than reading only the first row and leaving the statement busy for the next execute. The three ids are distinct because they come from three separate inserts, so the IN list never collapses.

For the fixtures, I replace the local caisse, utilisateur, client, emballage and produit calls with DonneesTest builders using designated initialisers. The stock and appro tests are moving to those same builders. The values stay as they were: the names, packaging values 100 and 50, stock 1e6, and each product's packaging id. This means including the shared donnees_test header. I should also check whether the local helpers are still used anywhere before removing them.

The test should pin down that, after equal sales, the direct path and the service leave the same state. Stock should fall by each line's quantity. Each line should get exactly one journal row with type 'sortie', motif "Vente", the folio reference, the matching before/after stock, and null prix_unitaire, montant and retrait_id. If the direct rows differ from the service's in any column, the journal shape has drifted again.